The output sheet's topic codes (1, 4, 9, 12, 15, 23, 32) are declared as private constants in the sheet's UI header under page-style names. Other parts of the program that need the same codes have to copy them. The codes should live in one shared place, named after the help topics they stand for, so that all callers agree.

Today the sheet header declares kTopicAddedHtml = 1, kTopicColours = 4, kTopicTable = 32 and the rest directly above the page classes. The comment there says they are both what each page records as the sheet's topic and what the menu asks the sheet to show. That makes them shared vocabulary, yet they sit inside a UI header. I am moving them into a texts/sheet_topics.h header and including it from the sheet header, so existing users of that header still see the codes without a new include. The names change to the topic titles, for example kTopicTitleAndDescription, kTopicDocumentColours and kTopicTableGeneration. The numbers must stay exactly as they are. The tests map raw integers such as 9, 23, 32 and 0 to pages, and OkWithoutAChangeStoresNothing walks 4, 12, 15, 9, 23 and 32.

Every test that opens the sheet needs the new names. In this file that is SetUp and the reopen in ThePageStoresTheAdvancedValuesAsPolicies, which open on the title-and-description topic. The output-pages and output-sheet tests need the same renames. Non-test callers, such as the menu code, probably use the old names as well, and I still need to check them. No behaviour changes. The existing tests, especially TopicCodesSelectTheirPages with its literal codes, already pin down that the values are preserved, so I don't need a new test.